In the DiagnoseRow struct, the trailing comments on the last three members (rtsReleaseMs, rs485, rtsLine) start in a different column from the comment on the adapter member above them. The comments should line up so the table reads cleanly and matches the formatter's output.

DiagnoseRow holds one expected diagnosis per row: status, verdict, an optional SimAdapter, and then rtsReleaseMs, rs485 and rtsLine with their defaults. The adapter member's comment sits further right than the comments of the three members below it, because its declaration, with the std::nullopt initializer, is longer. The block is uneven and probably differs from what the project's formatter produces for consecutive trailing comments. The fix is to pad the three shorter declarations so their comments start in the same column as the adapter comment. The other choice would be to shorten the adapter line so everything moves left, but that would mean changing a declaration for nothing.

This is whitespace only. Types, default values (0, false, nullptr) and the comment wording stay exactly as they are, and the type, AdapterWith and the table rows are left alone. There is no behaviour to test. A clean build and an unchanged diagnose-table test run are enough to confirm nothing else moved.